Drive letters map onto mount points, but the only way to tell which volume holds a path is buried in the current-folder lookup for one letter. We need to ask which drive letter any folder is on, with the same deepest-mount rule, and nothing past Z.

Today `MountedDrives::drive` decides whether the current folder belongs to the requested root. It does this with a local lambda that accepts a volume when the path equals it or starts with it plus a slash, where "/" stands alone. It then keeps the longest matching volume by pointer and compares that pointer to `&root`. That logic cannot be reused to answer the reverse question for an arbitrary folder. So I am moving it into a free `platform` function next to the mount-table parsing. The function takes a path and the volume list and returns the index of the owner. An index fits better than a pointer, because letters are positions in `m_volumes`: `drive` compares the index with its own, and the new letter lookup adds it to the first volume letter. It rejects indices that would land past 'Z'.

Along the way I am generalising the "/" special case to any volume ending in a slash. The tie-break needs care. Only a strictly longer mount replaces the owner, and "/homes" must not count as inside "/home". When no volume holds the path, the function returns nothing. Tests should cover the root, nested mounts, the sibling-prefix case, the no-owner case, and, on the live system, that "/" is C.